The log view cannot yet give a screen reader a caret and character offsets into the log. A screen reader reads the lines as one text joined by "\n" and asks where each line starts. The only way to answer today would be to decode every older line, and a long-running log can hold a month of packed lines. Line start offsets need to be cheap to compute and exact at every block edge, including after old lines have been dropped from the front.

Today LogLines keeps the newest lines open and, on seal(), packs older ones into Blocks that record packedBytes, bytes, firstLine and endLine. Nothing records how many UTF-16 characters a block holds. Each line is stored as a Span that is either narrow or wide, so its length in characters is its byte count, or half of it when wide. Summing that across lines means reading every encoded line. I will add a `chars` total to Block and fill it in seal() from the open spans being packed, starting at `dropped`, while they are still at hand. Then charsUpTo(number) can add whole-block totals for every block whose endLine is at or below `number`. It walks lines one by one only from the start of the block that straddles `number`, or from m_openFirst if none does. charsBefore(index) clamps index to [0, count()] and subtracts charsUpTo(m_removed), because removed lines may still sit in the first held block. This keeps the cost to one partial block or the open lines. A cached prefix array would also need fixing up on every drop.

The view then adds `index` for the "\n" separators in offsetOfLine. The packed-line test should check charsBefore against the running sizes of the expected strings. It should do that at sampled lines and at the last few lines including count(), across the block-size and dropped-front cases.